The extraction test builds its syntax fixtures with its own local `Node` and `Add` helpers. Other test files probably need the same way of constructing hand-made `Syntax` nodes and registering them in the state's cache and identity map. Copies kept in each file can drift apart. I want one shared definition that every test uses.

Right now this test file defines a free `Node` function in an anonymous namespace. It fills a `Syntax` from identity, expression type, value type, command text, and optional kid, sibling, value and engine fields, with kid and sibling defaulting to -1. The fixture's `Add` method appends a node to `state.SyntaxCache` and records its position in `*state.SyntaxByIdentity` under `ExpIdentity`. That logic is not specific to extraction. Other tests that hand-build script state probably want the same helpers, and if each file keeps its own copy, a change to the `Syntax` layout or the defaults has to be made everywhere.

I'll move both helpers into a shared test header, `HandState.h`, under a `handstate` namespace. Here I'll pull `Node` in with a using-declaration so the existing call sites stay the same, and have the fixture's `Add` forward to `handstate::Add(state, …)`. The alternative is a common base fixture class. I'm not doing that because a free function taking the state keeps the helper usable outside gtest fixtures. The shared versions need the same signature and default arguments as the current ones: -1 for kid and sibling, 0 for value and engine, and the return value must be the cache position. `SetUp` still has to emplace the identity map before anything is added. The current tests should pass unchanged, and that is the check.